The training screen only reports "Out of memory error" when an allocation actually fails. On a system that overcommits, a network bigger than the machine's physical memory is often granted anyway. The screen then builds it and the machine swaps or the process is killed later. Instead, a network that cannot fit in physical memory should get the same out-of-memory report before anything is built. The old network should stay, and Start Training should not run. The screen's tests must keep passing now that Start Training does not finish within the click, including under AddressSanitizer.

Today the only check on a too-large network is the forked test `aNetworkTooLargeForTheMemoryIsReportedNotFatal`. It caps the child's address space and expects the allocation to throw. The screen then shows the "Out of memory error: \r" message, keeps the old network (`Connections.Upper1() == 1`, three input units), and refuses to train. That works only because the cap makes the system say no. An uncapped process on an overcommitting kernel gets the memory granted, so the screen goes on building a network the machine cannot hold. Catching the failure afterwards is too late, so the refusal has to come from comparing the network's needs with the machine's physical memory first.

The physical-memory test must not depend on the machine the tests run on. I want a test-only way to pretend the machine has a given amount of memory, with zero meaning "use the real figure". A `qScopeGuard` can reset it to zero so a failing comparison cannot leak a tiny machine into later tests. The new test starts from the small problem's network and asks for 300 inputs and 300 outputs with `NewNetwork = 1`. By the comment's figure that needs about 1.5 MB, so I pretend the machine has 1 MB and build the screen. It should show exactly one message starting with "Out of memory error: \r". The connections and input units should be unchanged. A press of StartTraining should leave `EpochCount` at 0 and add one more message, two in all. I then pretend 1 GB and set `NewNetwork` again. A second screen should add no message and end with a 300 by 300 connection array. That half pins down that the check refuses only what does not fit, not every large network.

The forked RLIMIT_AS test stays, since it still covers a real allocation failure. Under AddressSanitizer, though, the shadow memory reserves far more address space than any cap allows, so the child fails before the screen even runs. I skip that test when the build is sanitized, using a flag from the sanitizer header, rather than loosening it.

Start Training probably no longer trains inside the click. The training logic now seems to live in a run object that others, like the new batch mode, drive with `RunToEnd`, and the screen likely runs it in steps from the event loop. Every test that presses StartTraining and then checks `EpochCount`, the SSE history, the messages or the Test Recall button has to wait for the run to finish. That includes the forked child and the `press` lambda in the settings test, which I turn into a two-step block. A shared helper, `WaitForRun`, keeps that in one place instead of each test spinning its own event loop. Its header still needs writing or a look to confirm it waits until the run has ended, not just for one step.

I leave out the wait in the new physical-memory test on purpose. There the press must be refused outright, so the message count and the zero epoch count should already hold right after the click. If they do not, the screen started a run it should not have, and the test should catch that.

The other checks stay as they are: the type-mismatch report, the first-error text, and the default training of 100 epochs at 0.1. Only the wait in front of them is new.